When Start, or a command-line flash, waits for a dongle or target that has gone silent, nothing responds until the answer time limit runs out. The window freezes, and an Escape stays queued until the command is over, where it closes the window. Ctrl-C is likewise not acted on before the timeout. While the dongle and target are only being asked who they are, a stop should end the wait at once and report the command as stopped.

Today the collecting readers wait in AwaitQueued by calling driver::WaitForData for the whole remaining deadline and never pump window messages. A silent target therefore freezes the window for the full AnswerTimeoutMs(), and an Escape waits in the queue until the command has ended. AwaitAnswerSince does pump, at most every kPumpIntervalMs (10 ms), but it never checks for a stop. The existing rule is that a stop takes effect only in WriteRequest, before the next request goes out. That rule is right during erase or write, because the target may be busy with a request the host is awaiting. During detect and identify nothing on the board changes, so cutting the wait short is harmless there. I will move the 10 ms pump interval into the header as a shared constant. AwaitQueued will then pump and wait in slices of that length. I will add an RAII marker that DetectDongle, ConnectDongle and ReadDongleText set. It nests by restoring the previous value.

StopEndsWait honours a stop only while that marker is set. When it does, it records the stop as a refused request and sets the headline with "Interrupted". In AwaitAnswerSince a byte that is already queued wins over the stop. Any later bytes from the dongle are read as a late answer. Escape during flash keeps its current behaviour. Tests should pin down the following, with a simulated silence. Escape during Start ends the command well within half the timeout, the window stays open, no message box appears, and the log says the user stopped it during connect. A Ctrl-C end-to-end test should exit with code 130 before the timeout, with no "Timeout" in the output.